The settings-file lock records whether it got the lock in a flag that starts out false and is filled in afterwards by whoever builds it. That leaves a window where the flag is wrong and lets any code with access to the lock's internals overwrite it later. The lock should decide once, at creation, whether it is held, and that answer should never change afterwards.

Right now SettingsFile::lock() builds a Lock::Impl around a QLockFile named after the settings path plus ".update". It then creates the parent folder and only afterwards assigns impl->held from tryLock(kLongestWait). The held member is a plain mutable bool defaulting to false, so the object exists for a moment in a state that does not reflect reality. Nothing stops later code from writing to it. I want the attempt to happen inside Impl's constructor, with held made const. The Impl constructor takes the path and the wait in milliseconds, and initialises held from file.tryLock(waitMs).

One edge case needs care. Members are initialised in declaration order, and file is declared before held. So tryLock runs on an already-built QLockFile. I keep that order and note that reordering would break it. The folder creation must still come before the lock attempt, because a lock file cannot be made in a missing folder. So the Impl is now built after create_directories rather than before it. The comment about the ".update" name and long holds moves next to the single construction. lock() now returns Lock directly from the new Impl. A test should check two things: a second lock on the same settings file, taken while the first is alive, reports held() false after the wait; and the first reports true.